The setting-table and camera-info tests address settings by bare row numbers such as 4, 9, 15, 19, 25, 48 and 74. A reader cannot tell which setting is meant without counting through the table, and a mistyped index would still compile and quietly test the wrong row. I want these tests, and any other code that picks a setting, to refer to settings by readable names. The names must resolve to the same rows as today. The table's contents, the defaults and the behaviour of reading, writing and resetting values should not change.

Today the tests pass plain integers to GetSettingRow, CCamInfo::GetDefault, GetValue and SetValue. The checks are meaningful: row 15 and row 48 must lack kWriteFlag, row 74 has address 0x15, and row 25 is named "WHITE BALNCE MODE". Rows 9 and 19 carry the model-dependent shutter and partial width, and row 4 is the shutter speed that defaults to 0. None of that is readable from the numbers. The fix is to give each row a named index constant in the setting table header and use those names wherever a setting is picked.

I plan to add index constants next to GetSettingRow and include camera/setting_table.h in the test directly. It probably arrives today only by way of camera/model_code.h, and relying on that is fragile. The names follow the table's own spelling, as in kSetProgramableShutter, so that a constant can be matched to its row text, except where the row text is misspelled, as with kSetWhiteBalanceMode for "WHITE BALNCE MODE". For the version block I will define a first-row constant and write kSetVersionFirst + 1 for row 74, rather than naming every version row. That keeps the grouped rows as a base plus offset, which is what they are. I prefer plain integral constants over a scoped enum because the existing APIs take ints, and a scoped enum would force casts at every call site.

The main risk is a constant that points at the wrong row. To pin the mapping, I will leave some literal indices in place beside the named ones. GetDefaultFor(c.model, 9) and GetDefaultFor(c.model, 19) are checked against the same per-model shutter and width values as GetDefault(kSetProgramableShutter) and GetDefault(kSetPartialWidth), so a misnumbered constant would fail against the literal. The same applies to ResetToDefault(4) being followed by GetValue(kSetShutterSpeed) returning 0. The flag, address and name assertions then confirm that kSetAdjustGainLeft, kSetVsub, kSetVersionFirst and kSetWhiteBalanceMode land on rows whose contents are known.

Apart from the header, other callers in the project that pass raw setting indices probably should move to the constants too, but that needs a look. Nothing about the table data or the CCamInfo behaviour changes, so the existing expected values stay as they are. The writable and readable counts of 46 and 76 remain valid as a check that no row was shifted.